Exporting rows to a workbook currently writes the file and hands it to the desktop's program in a single step. A caller that reads its rows inside a database transaction cannot finish and commit before the spreadsheet program opens, or before a message box appears. Such callers need to write the workbook first, complete their reading, and only afterwards have it opened and the outcome reported.

Today exportRows builds a dated path in the temporary folder and calls writeWorkbook. writeWorkbook reports Status::Opened as soon as the file closes, even though nothing has been opened. exportRows then calls desktop::openDocument and downgrades the status to NotOpened if that fails. So "written" and "opened" share one status, and there is no point between them where a caller can step in. I add a Written status and have writeWorkbook return it. I then split exportRows into two parts. writeNewWorkbook picks the path and writes. openWorkbook hands the file to the desktop only when the status is Written and leaves every other outcome alone. exportRows becomes the two calls in order, so existing callers behave as before.

I prefer this to a flag on exportRows, because callers need to do their own work, a commit, between the halves. Tests that check writeWorkbook's status directly must now expect Written. A test should check three things: that writeNewWorkbook makes no desktop request, that openWorkbook then makes exactly one, and that a Failed outcome passed to openWorkbook stays Failed and sends no request. The Excel-export layer probably needs matching write and finish halves that hold back its message boxes.